The scrollable log and page boxes are each built by hand with the same arrow and caret bitmaps, then given a default colour. The host's generator info log, the capture log screen and the book pages all repeat this. They should share one construction so that the log look stays consistent and is defined in one place.

Today GenInfo::buildPanels fills in a ScrollerLook with "arrowu.bmp", "arrowd.bmp" and "caret.bmp". It builds a TextBox at 23, 429 with size 494 by 41 over pattern_ in appChartFont with scrolling turned on, then sets its default colour to 0xC8FFC8. CaptLogFS::open and BookScreen::open do the same. Because of that, any change to the log look has to be made in three places. I am putting this into one factory next to TextBox. It takes a window, a Rect, a pattern, a font and a colour, and applies the look and the default colour itself.

GenInfo works with a position and a size, not a rect, so I pass the rect as left 23, top 429, right 23+494, bottom 429+41. I write the sums out so the original numbers stay readable. This only holds if width() and height() return right minus left and bottom minus top, which I still need to confirm. The call to msgLogSetTarget stays as it is. A test should check that the box in GenInfo keeps its old geometry and colour and still has the scroller arrows.